Today, aborting a file operation while its worker has already taken the sensor out of its normal program ends the operation right away. The worker may still be bringing the sensor back, and the caller gets no outcome from the worker. What I want is for an abort to let the sensor be brought back first, and for the operation to report its real end and outcome once that has happened.

KTX_ComFileBaseGUI::Abort takes c_oLock, returns KTX_RC_ABORTED if the machine is already over, and otherwise goes on to tear itself down. It does this even when the worker under c_poWorker is in the middle of a way back to the normal program. That leaves the sensor possibly in flash-writer mode while the GUI machine says it is over. So before the existing teardown, I grab the worker under the lock and hold a reference with IncReferenceCount so it cannot vanish. I then call worker->Abort() outside the lock, since the worker notifies us back. After that I ask WayBackState(worker->GetState()) whether the worker is now bringing the sensor back. If it is, I mirror that state with SetState(wayBack, 99, KTX_RC_ABORTING), notify the parent, and return KTX_RC_ABORTED. The machine then ends when the worker reports its end. I only set the state if the machine is still not over and c_poWorker is still the same worker, because the worker may already have finished on another thread. If there is no way back, I drop the reference and fall through to the old path.

A GetOutcome accessor under the lock returns c_oOutcome, as the software updater does, so callers can read the final result. Tests should pin down three things. First, an abort during the way back leaves the machine in the way-back state until the worker ends. Second, a second abort reaches the worker and ends the way back. Third, an abort with no way back still ends at once.